Choosing the camera is tangled into the main window. Finding a supported model, deciding the capture size from the stored device type and the requested width, and picking which Resolution entries to show all happen there. It cannot be tested without a window and real hardware. The HD companion cameras are hard-coded as raw vendor/product IDs instead of being listed in the model table, and the sizes offered with no camera plugged in are hard-coded too. I want these decisions in one testable place, with the models described only in the table. I also want warnings to go to the application's own log category.

Today `connectCamera` calls `findCameraModel`. That walks `CameraModel::supported()` and asks `findCameraByVidPid` for each model, filling in the index, vid and pid. `connectCamera` then writes `lastDeviceType` and decides the capture size inline. It uses the model's `captureSize` if that is valid. Otherwise it uses the requested width and height, but only when the stored device type matches the model and the width is at least 1280. Failing that, it falls back to 1280×1024. Before that size is decided, `showCameraSizes` shows the model's `sizeActions` and handles the extras. For `CompanionHd` it calls `isCameraPresent` on two literal 0605 IDs. For `ProbedSxga` it calls `probeCameraSize` on `deviceIndex`, shows 1280×1024 only if the probe succeeds, and hides 1920×1080. When no camera is found, `showNoDevice` turns on 640×480 and 1280×720 by hand.

The trouble is that the window holds all the policy. The sizes a user sees, and the capture size the engine gets, are driven by hardware lookups that no test can reach without constructing a `MainWindow`. The companion rule is also the one place where a model is identified outside the model table.

I'll move the whole decision into a small value object built from the stored device type and the requested size. It will report the device type, device index, model, vid/pid, capture size and the list of action names to show. `showCameraSizes` then only takes a `QStringList` and makes each named action visible and enabled. `findCameraModel` and the device-finder include go away from the window. I considered keeping `findCameraModel` and only extracting the size rule. That would still leave the companion check and the SXGA probe toggling specific `ui` actions, so the window would keep half the policy. Producing one final list of names is simpler to test.

On the model side, the comment on `CompanionHd` stops naming IDs. A new flag on `CameraModel` marks the companion models, so the companion check can come from the table rather than from literals. A static list holds the actions shown with no camera, replacing the two hard-coded lines in `showNoDevice`. The no-camera path now calls `showCameraSizes` with the chooser's list before `showNoDevice`.

There are a few edge cases. The old code captured `storedDeviceType` before overwriting the setting, so the chooser must be built from `settings->lastDeviceType` before it is reassigned. When no model is found, the device index should still come out as -1, as it was set before. The SXGA probe used to run inside the `try` around the engine start and also had its own catch. If the probe now runs while the chooser is constructed, the chooser must swallow probe failures itself, because that construction sits outside the `try`. Hiding 1920×1080 for probed models has to survive as well, probably by leaving that name out of the list. I also need to check that every name the chooser emits exists as an action, since `findChild` results are dereferenced unchecked.

Smaller follow-ups come along. `Thumbnail(name).picture()` in the two recording-failure paths becomes `videoPicturePath(name)`, which drops the thumbnail include; that helper probably comes from the video-picture header. `qWarning` becomes `qCWarning(appLog)` here and in the single-instance and termination-signal code, where `qDebug` also becomes `qCDebug`. Tests should pin down the following: the stored type matching with width 1280 versus below it, a model with a fixed capture size, the companion 1280×720 appearing only with a companion plugged in, probe success and failure for 1280×1024, and the exact list of actions with no camera.